The shared test-support header for lattice export exposes two helpers, one that builds a host-framework lattice header from an ExportLattice and one that builds a single scan. They are only building blocks for the expected-output machinery in the same source file, yet every test that includes the header sees them as public API. That widens the support surface, invites tests to depend on internals, and makes future reshaping harder. The header should declare only what tests actually call (MakeLattice, ExpectedFile and the like), with these helpers private to the source file and no change in behaviour.

Today the header declares MakeHeader, which turns an ExportLattice into a TrUniformLattice, TrRectilinearLattice or TrCurvilinearLattice and copies over origin, spacing, rectilinear axis coordinates, the blank flag, blankValue and the component range. It also declares MakeScan, which returns scan `s` of the lattice: for a curvilinear lattice the even scans carry node coordinates for row s / 2 and the odd scans carry values, while the other kinds give one value scan per row. Both are defined at namespace scope in the source file, after MakeLattice and before ExpectedFile, as external functions.

What I need is a narrower interface. These two are implementation detail of how the expected file and the host-side objects are built, and keeping them in the header means any test could start calling them directly. I still need to search the test sources for callers outside this file before I drop the declarations; I expect there are none, but if there are, those tests have to move to the public helpers or stay as they are.

The code suggests two routes: mark the functions static where they stand, or move them into the anonymous namespace that already holds AppendFloats and, probably, Store and Count. I'll take the anonymous namespace, because the file already uses it for its private helpers and keeping all of them together reads better than scattering static functions between the public ones. Moving them up also puts them before ExpectedFile and anything else that may use them, so no forward declarations are needed. Inside that namespace I'll add a short alias, bin, for lat::binary, so the kUniform, kRectilinear and kCurvilinear comparisons stay short; the alias stays local to the namespace and does not leak. The comment on MakeScan about even scans being coordinate scans moves with it, since the header no longer carries it.

The bodies stay as they are. Whatever MakeScan does today with the 3 * nx * TypeSize[coordType] coordinate buffer, with row indexing, or with rectilinear lattices whose xCoords is null, it keeps doing. The only practical risk is ordering: Store and Count have to be declared before the new position of these helpers. If either is defined further down the file, the build will fail and I'll need to move that one too. I also have to watch for a duplicate name clash: an anonymous-namespace MakeHeader living in the same translation unit as some other MakeHeader would be ambiguous, so I'll check that no included header declares one.

Outside this file, the header loses the two declarations and the comment attached to MakeScan. Its includes for hostfw types may now be unused if nothing else in the header mentions TrLattice or TrLatticeScan. I'll leave them for now, because other declarations might still need them and removing them could break tests that pick them up indirectly.

On tests, nothing new is needed, since behaviour is unchanged. The existing lattice export tests, which compare the written output against ExpectedFile for uniform, rectilinear and curvilinear lattices with and without blanks, must still build and pass. A clean rebuild of every test target is the real check that no test still calls the helpers directly.